While a request holds the serialising lock, any pause the deadlock-retry rule takes inside that request is slept with the lock still held. Every other request queued on the lock waits through the whole back-off. The in-turn rewrite helper has the same problem with its turn mutex. Also, when a redone request gives up on its last allowed attempt, the work is left with whatever it made of the failed reads, not the deadlock the rule should report. Pauses should let queued requests in and then continue. The final give-up should report the deadlock.

Today KADU10SerialTurn_Run takes the lock, runs the work with a redo record and calls Leave. Only then, if the attempt gave up with no commits, does it drop, pause and try again, so that one pause is slept unlocked. Any KADU10DBPause reached from inside fnWork is different. This includes a nested retry, or a retry outside the redo path, and it sleeps while tl_oHolder.pLock is held. The pause module has no way to know a lock is held, so I will give it one. It gets a thread-local hook with letgo and retake callbacks. KADU10DBPause calls letgo before sleeping and retake after. Take installs the hook and Leave clears it. Retake goes through Lock, so it is counted like a normal take. It also resets nSince, so KADU10SerialTurn_Due measures the holder's time from the retake and does not count the sleep.

The other option would be to make every retry site aware of the serial turn. That spreads lock knowledge into the DB layer and misses callers. A hook set by the holder keeps the pause module generic, and the caller goes on from where it stood. During the sleep, tl_pHolder stays set. That is harmless because the thread only sleeps, and it keeps a nested Run from trying to take the lock again. KADU10SerialTurn_LetGo currently clears tl_pHolder and unlocks by itself, which would leave the hook in place. A later pause would then unlock a lock the thread no longer holds. So LetGo should just call Leave, which does both.

For the last attempt, I will split the loop's exit. A normal result or a committed attempt returns at once. Reaching KADU10DB_RETRY_LIMIT calls a new optional fnGaveUp so the caller can turn its outcome into the deadlock. The header comment needs to describe this and the held-lock behaviour. In KADU10DBRedoInTurn, the mutex should be held per try, from begin to commit, by passing it into KADU10DBRedoWith. That way a pause between tries is slept without it. The flush then follows the commit's mark rather than a plain log_flush.

Tests should cover these cases. A pause inside work under the lock lets a second thread take the lock, and the first thread then continues holding it. Due is measured from the retake. fnGaveUp runs only when the final attempt gave up with zero commits, and fnDrop runs between earlier attempts but not after the last. LetGo leaves no hook behind. RedoInTurn's mutex is free during a retry pause.